The linear layer's backward-input kernel allocates a fresh heap buffer for the transposed weight on every call. The other hot kernels have the same habit. In training loops that allocation churn is repeated every step and costs time. Scratch storage in these kernels should be reused across calls instead of freshly allocated each time, with results unchanged.

Right now linear_backward_input_kernel builds a std::vector<float> of in_features * out_features elements. It transposes the weight into it with transpose_f32 so that dense_f32 walks contiguous rows, then throws the vector away. The same scratch-vector pattern turns up in matmul backward, cross entropy, layer norm, the dense packing paths, feed-forward and attention. Each step of a training loop therefore pays for several large allocations and frees.

I'm moving these sites onto detail::PooledVector from core/block_pool.h. That avoids adding a per-call-site static or thread_local cache, which would hold memory forever and fight with the parallel kernels. The pooled vector is used through data() and a size constructor here, so the swap is one line. I don't need to check that the size constructor gives the same contents the std::vector one did, since transpose_f32 overwrites the buffer anyway. A test should confirm that dinput is bit-identical before and after, for a few shapes including zero-sized ones.